A stranger who sends datagrams to a logged-in client's port can make it write a debug line for every refused one. A flood of malformed or unauthorised packets turns into thousands of log lines. The log should hold only a few lines a second for each kind of refusal, followed by a count of what was left out. The client should stay connected and should take none of the packets.

Today, when GenConVar::Receive, whose flags include CONVAR_NEEDS_USER, gets a packet but the connection has no logged-in user, it always builds PacketToString of the packet and, when there is a connection, the connection's ToString text, then calls debug_log. Anyone can trigger this path at will, so the cost is paid per datagram, both in log volume and in building strings. The node side is getting a limiter that it passes to PacketReader::Read and to the pool's failure lines. I want this refusal to go through the same limiter. So ConVarConnection gets a virtual hook that returns nullptr by default, and the connection class forwards it to its node. A null limiter keeps the old behaviour of writing every line.

I don't use debug_log_limited here, because its arguments would be evaluated before the limiter decides, and building the connection and packet text is the very cost I want to skip. Instead I ask the limiter to admit the line first, keyed on the label, level and format. I keep the label and format static so the key stays stable across calls. The test should flood the client with each kind of refusal and check two things. The first line of each kind appears with its full text. The total stays small, then a left-out count follows.